In MainWindow, addTooltip takes a parameter named `control`. That name is too narrow, because the tooltip can be hung on a window that isn't a control in the usual sense. The wanted outcome is a neutral name, used the same way in the declaration and the definition, so readers aren't misled about what may be passed. Behaviour stays the same.

Today addTooltip(HWND control) creates the shared tooltip window lazily if tooltip_ is null. It then fills a TOOLINFO with TTF_IDISHWND | TTF_SUBCLASS, sets hwnd to hwnd_, puts the passed handle in uId, and uses a text callback. The handle is only used as the tool's identity, so calling it "control" says more than the code relies on. tipOf takes a UINT_PTR tool, and its comment already mentions "Start's place" next to controls. So the set of things that get tooltips is probably wider than plain child controls.

I'm renaming the parameter to `target` in both the header declaration and the definition so they match. I'm not changing the type or adding an overload, because the function body doesn't care what kind of window it gets. Nothing else should need to change, since parameter names don't affect callers. A build plus a quick check that tooltips still appear, including the text coming through tipOf, is enough to confirm the behaviour is untouched.